A fleet table with an addressbook column is refused today: the fleet job writes only the template's address book to every radio. Each row's named book should instead be imported into that radio's image. The user's open document must be left as it was, and unreadable books or bad lines should be reported per row.

Right now PlanFleet adds a table-wide kAddressBooks problem whenever the table has the kAddressBook column, so such a table never gets past planning. The FleetPlan test in this file pins that refusal down: a one-row table naming b1.csv must give exactly one problem, kAddressBooks. Now the job is meant to import each row's book, so that refusal goes away. The test block that expects it has to go too, or it will fail once the planner stops reporting it.

Per-row book faults get their own problems, kBookUnreadable and kBookLine, with a new book field on datFleetProblem. Those come from actually reading the files, which pure planning does not do, so they probably belong in the job's prepare step after PlanFleet. That means this planning test should no longer say anything about address books. The behaviour worth pinning lives in the pty job tests instead. Those should check that each radio ends up with its own book merged onto the template's entries. Paths relative to the table and absolute ones should both work. A duplicate of a template entry and an over-long name should be accepted. The open document's bytes, undo history and modified mark should stay unchanged.